When a charge is left running unattended, the program gives no sign that a channel has finished or failed. Nothing stops the computer from sleeping in the middle of a charge, and getting a quick summary of a channel's charge means reading through the whole log. I want three things. The log's context menu on each channel should offer a way to copy that channel's charge summary. Closing the main window must not leave the computer held awake. Stopping a charge should end any such hold. This matters so that long charges can run alone without being cut short by sleep.

Today the window's buildMenus sets up a context menu for each of the two log memos through the memoMenu lambda. It takes six object names and builds six actions: Copy ADC, Copy U, Copy T, Copy Time, copy all, and a final clear. On close, FormCloseQuery closes ComPort1 under runGuarded and then retires the journal. Nothing in this file knows that a charge is being watched or that a sleep hold might be active.

The watching itself sits elsewhere. It hooks addLogLine, marks a channel as charging at its first sample, and takes the SleepInhibitor hold then. The hold is released on END: lines or through chargeInterrupted. That gives this file two jobs. The first is to expose copySummary per channel in the memo menu. The second is to make sure the window's close path also interrupts the charges. Otherwise a window closed mid-charge could leave the inhibitor held, or the charging flags stale, if the object outlives the close for any reason.

For the menu, I extend the names array to seven entries so that the lambda's shape stays the same. The new "Копировать сводку" action gets inserted before the clear action with a separator, so that clear stays last and apart from the copy actions. The channel is derived by comparing memo with Memo1, which avoids passing another parameter. That only works as long as the lambda is called with Memo1 and Memo2, and it is.

For closing, I call chargeInterrupted(ChargeStop::Stopped) after ComPort1->Close(). That is the same order btnStartClick uses, because the close still hands on any bytes that had arrived, and those may carry an END: line. Tests should check two things. First, each popup menu holds the summary action by name (CopySummary1/2), placed just before the separator that precedes the clear action, and copying puts the right channel's summary on the clipboard. Second, after a close is accepted while a charge is running, sleepInhibitor() no longer reports a hold.